The live backend test fixture only runs against servers reached through ODBC, and it cleans up tables with "DROP TABLE IF EXISTS", which Firebird does not accept. Firebird now has its own client-library connection. The fixture needs to open connections the same way the drivers do, so a Firebird server can be used. Its setup and teardown should drop test tables without failing the test. Without this, no live Firebird structure test can run cleanly.

The fixture opens its plain connection with files::connectOdbc. That always goes through unixODBC. The driver code now picks between ODBC and the Firebird client library through a header named sql_connect.h, and it calls connectSql. The fixture should call the same entry point with the owner text, so that a Firebird owner string reaches the Firebird client and not ODBC. The include changes to match.

Cleanup runs in two places. The destructor loops over made_, and remember drops a table up front. Both send "DROP TABLE IF EXISTS " through run, and run expects the execute to succeed. Firebird does not take IF EXISTS in that form, so on Firebird every drop would fail the test.

I'll add one dropTable helper and use it in both places. On Firebird it sends a bare "DROP TABLE" and ignores the result, because a refusal for a missing table leaves things the same as success would. Everywhere else it keeps the IF EXISTS statement through run, so those servers still flag real failures. I branch on plain->backend() rather than on the owner text, since the connection knows its own dialect. Like run, the helper returns early when plain is null.

One cost: on Firebird a drop that fails for another reason goes unnoticed. I accept that for cleanup. The Firebird structure test should pin this down. It calls remember on a fresh table that does not exist yet, and later drops it in the destructor, with neither step failing.